Each private searx start leaves a folder in the temp directory. When the program is killed or crashes, that folder stays, and these folders pile up across runs. A folder is also made before we know searx can start at all, so a failed start leaves one too. On stop, only searx itself is signalled, so workers it started can outlive it. The wanted outcome: a start clears away folders left by this user's earlier runs that are no longer alive, makes no folder until searx can really start, reports a settings-write failure as such, and stopping searx ends everything it started.

Today `PrivateSearx::start` uses a `dir_` that already exists by the time it runs, probably a temporary directory created with the object. It picks a port, reads the settings, and writes a copy into `dir_`. If anything fails, one check covers all of it, and the message says "no free port, or … cannot be read", even when the real fault is the folder or the file open. The write's result is never checked. The child is put in its own process group with `setpgid`, but a failure there is ignored. `stop` sends SIGTERM, and SIGKILL if needed, to searx's pid only.

This leaves two leaks. A temporary directory only removes itself when its owner is destroyed normally. After a SIGKILL, a crash, or a hard Ctrl+C path, the folder stays in the temp directory forever, and nothing later can tell it apart from a live run's folder. The second leak is processes. searx leads its own group, but only the leader is signalled, so any worker it spawned can linger.

For the folders, I want each name to carry the owning pid: a fixed prefix, `kFolderPrefix` ("ravelmoot-searx-"), then `getpid()`, then the random suffix. A later start can then scan the temp path for that prefix and remove folders whose pid is no longer alive. That goes in a helper in a new private_folder header, `remove_dead_process_folders`. It should leave alone names whose pid part is not a number, names with another prefix, and folders of live processes, including our own. It probably also has to skip folders this user does not own. A recycled pid only means a dead folder is kept a while longer. That is the harmless direction, and I prefer it to guessing with file ages. `dir_` becomes an optional that is emplaced only after the port and the settings are known good. A start that fails early then makes nothing. The header needs the new constant and the optional member, and every `dir_.` use becomes `dir_->`.

The settings write gets its own error naming the folder. The check covers an invalid dir, a failed open, a short write, or a failed flush. In the child modifier, `setpgid` failing now ends the child with `_exit(1)`, like a wrong parent does. Group signalling depends on the group existing, so I would rather not run searx without one. In `stop`, I send to `-group` first and fall back to the single pid if that `kill` fails. That way a searx that somehow has no group of its own still gets signalled. The SIGTERM, wait 5000, SIGKILL sequence stays as it is.

Alongside this, the program's search choice should stop trusting a searx at the usual loopback address unless this user or the system runs it. That lives in program_search, and its header comment needs a matching phrase. It does not touch this file.

The test should fork a child and reap it, so it has a pid that is surely dead. It points TMPDIR at a fresh temporary dir and creates folders for four cases: the dead pid (with a file inside, so removal must be recursive), our own pid, pid 1, and a non-numeric id, plus one with another prefix. It then calls `start` on a settings file that does not exist. Afterwards the dead folder must be gone, and the others must be exactly what is left. That last check also proves the failed start made no folder of its own. TMPDIR must be restored whatever happens.